The artwork tests check the committed bitmaps: their sizes, the grey transparent key, piece strips of twelve distinct cells, and textures with a light left half and a dark right half. Today they load the images through Qt's own image class and compare raw Qt pixel values. The board never reads its bitmaps that way; it uses the project's own bitmap loading. So the tests check the files, but not the code path that actually reads them. They should load and inspect the bitmaps the way the board does, and still catch a missing or unreadable file cleanly.

Right now `load` builds a path from `QM_TEST_SOURCE_DIR` as a `QString` and converts the result to `QImage::Format_RGB32`. The file defines its own `Key` as 0xC0C0C0. `isKey` masks the pixel to 24 bits and compares it with that constant, and `nearKey` and `luminance` read the channels with `qRed`, `qGreen` and `qBlue`. Every check therefore runs against Qt's decoder and Qt's pixel layout. The board reads the same PNGs through the platform bitmap type in `platform/Bitmap.h`, and the key lives there too, so the tests and the board could disagree without either one noticing.

I'll switch the helpers to that type. `load` calls `CBitmap::load` with a `std::filesystem::path` assembled from the same directory parts and file name. `CBitmap::load` returns something that is empty on failure, so I unwrap it and fall back to a default `CBitmap()`. That keeps the existing `ASSERT_FALSE(im.isNull())` lines meaningful: a missing file shows up as a failed assertion, not a crash. `isKey` becomes `sameRgb(p, TransparentKey)`, so the test checks against the very key the board uses rather than a second copy of 0xC0C0C0. `nearKey` and `luminance` read the channels through `redOf`, `greenOf` and `blueOf` on `Rgb`. The thresholds stay as they are: within 12 of 192 on every channel, and the 0.299/0.587/0.114 weights.

Those names live in `qm`, so I wrap the anonymous namespace in `namespace qm` instead of qualifying each use. I'll drop the `<QImage>` and `<QString>` includes and put the project header first. `std::filesystem` probably comes in through `Bitmap.h`. If it doesn't, `<filesystem>` has to be included here.

I could have kept `QImage` and just compared its pixels with `TransparentKey`. That would still test Qt's decoding and not ours, which is the gap I want to close.

A few things need a look. The old code forced RGB32, which normalised palette and alpha PNGs and let the 24-bit mask ignore the top byte. I need to confirm that `CBitmap::pixel` gives a comparable `Rgb` for every committed file's format. I also need to confirm that `sameRgb` ignores whatever extra bits `Rgb` carries, or key pixels will stop matching. `width()`, `height()`, `isNull()` and `pixel(x, y)` must all exist on `CBitmap` with the meaning the tests assume. Once this file no longer touches Qt, the test target's build setup may not need Qt linked for it, so that is worth checking, though it isn't required.

The three tests themselves don't change. They still pin each keyed bitmap's width and height and its hard edges. Each piece strip 700 + 10·set + s must be exactly 12·size by size, with no near-key fringe pixels and twelve distinct cells. Each of the eleven textures must be 120 by 60 with a lighter left half. If these pass through `CBitmap`, the board's loader is confirmed to read the artwork the way the tests expect.